Every script evaluation asks for a 256 MiB stack and spawns a thread to get it. This happens even when the main thread's usual stack is already big enough for the nesting limit. The stack budget the interpreter gets is a fixed fraction of that request, not what is actually available. I want evaluation to run on the current thread when that thread has enough stack, and to give the interpreter a budget that matches the stack it really runs on.

Today main sets the instance's stack budget to kEvaluationStack minus an eighth, with kEvaluationStack at 256 MiB. It then hands the work to tessel::RunWithLargeStack, which runs it on a new thread with that stack. If no such thread can be made, the work runs on the caller instead. In that fallback the budget still claims about 224 MiB the caller doesn't have, so the nesting check can't catch deep recursion before the stack overflows. The huge size was only there for safety margin, on the grounds that untouched pages cost nothing.

I'd rather have RunWithLargeStack decide where the work runs and report back. The callback receives the usable byte count, and main sets the budget from that inside the callback. Working out the budget in main can't tell which stack the work ended up on. With the request lowered to 8 MiB, the typical main thread qualifies and no thread is spawned. A lower stack limit still gets a dedicated thread. The helper's header comment and signature change to match. It probably needs a way to measure the calling thread's stack, and that still needs checking. Tests should cover two things. A script nested past the limit should set nesting_limit_hit, not crash, whether the work runs in-thread or on a spawned thread. The usable value should never exceed the real stack.